Closing a draw call does nothing today. The State has a stub flush that says the draw-call assembly will close the open call "here", so no draw calls reach the workload, and the per-frame dump only sees whatever is left at the end of the run. I want draw calls to carry the full render state that the GPU side and the RSP vertex records need. Each full sync should then hand its complete frame over, so the frames can be inspected and rendered.

Right now DrawState holds the combiner, other-mode, tile, geometry-mode and object-render-mode fields among a few others such as the fill colour, and DrawCall adds nothing but a changeMask. The header comment admits that the draw-call assembly still has to complete these records. For a flush to build a real call, the state needs the RDP parameter block (RDPParams), the cull and shading masks, the vertex-test mode and index, the extended flags, and the change mask that was live when the call closed. I'm folding that last one into DrawState as changes, so the copy into the projection carries it and DrawCall drops its separate changeMask. On top of that, the call itself needs its RenderParams, where its raw vertices and its face indices start in the workload's lists, a highlight colour, and whether interpolation is on (true by default).

The material flags get their own small struct, DrawCallMaterial. The full sync fills them from defaults and the matched preset, and the State's own copy is never read, so I document it as such rather than mixing it into the live state. Both of the new types come from gpu_records.h, which this header now includes. Other code has to follow: the workload grows vertex lists and raw geometry, the dump splits into a per-workload part and an RSP part, and the stub flush goes away. Tests should pin down one dumped block per full sync, and a fallback to the end-of-run workload when no sync happens.